Several of our test sources no longer match the project's formatter. They have long lines past the column limit, a one-line if/else, and initializer lists and string concatenations wrapped by hand in ways the formatter would not choose. This shows up whenever someone runs the formatter: unrelated hunks appear in their change and make review harder. Any format check would also flag these files. I want the test files brought into line with the formatter output. The tests must mean exactly what they mean today: same expected strings, same arguments, same control flow.

Right now the directory tests, which run against a real slapd instance, do not match the formatter's output. The lines that stand out are these. The loop in SetUpTestSuite builds the organizational-unit LDIF in one long statement. The big-queue `push_back` builds names like "PRN" plus `i % 7` plus "-Queue". Several `EXPECT_TRUE(Contains(...))` calls carry long expected debug and outcome text. The `ldapsearch` argument list in the unpaged check is long too. The bind test has the `KRB5CCNAME` restore as `if (saved) ...; else ...;` on one line. None of these affects what the tests check. The only problem is layout, and the formatter would rewrite them the moment anyone touched the file. The same is true of the other test files in this change: the printer-migration, AD-mode and migration tests.

The fix is to apply the formatter's own output, not to reflow by hand. The point is that a later formatter run produces no edits. A hand layout that merely looks tidy would drift again. So I accept some layouts I would not pick myself. One example is the `Contains` call where `Path(kHappy) +` is followed by a lone `"\r\n"` and the next literal, with the `+` operands indented under it. Another is the initializer list in the migration test that gets column-aligned padding.

The real risk is string literals. Some expected texts are too long for one line, so they have to be split into adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if every character survives the split. The MDAC message is a good case. If it breaks after "Try installing an MDAC ", the trailing space has to stay at the end of the first piece. Otherwise the expected text becomes "MDACupdate" and `starts_with` fails.

The debug-text expectation has a related subtlety. There, `"\r\n"` and `">> Querying AD for printers, ..."` sit as adjacent literals right after a `+`. Adjacent literals are joined before any operator is applied, so the result is the same as when they shared one line. But I have to keep them as two adjacent literals with nothing between them, not insert a `+`, and not drop the `\r\n`. I will also check every escaped backslash sequence, such as the `\\\\\\Plain` forms, to make sure it is copied exactly and not re-escaped.

Non-string edits are simple but worth reading once. Expanding the `KRB5CCNAME` restore into a braceless if/else on separate lines keeps the same branches. Re-wrapping the `unsetenv` loop over the three `VELLORAN_LDAP_*` names, and the `with({...})` map literal, keeps the same elements in the same order. The `big.push_back` wrap keeps the same two-field `PrintQueue` aggregate. No test name, fixture member, or count such as `kBigCount` or the `1u + 4 + kBigCount` expectation changes.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, including the unpaged `ldapsearch` check that expects exit code 4 and "# numEntries: 1000", and the error-number expectations such as -2147016656 and -2147016646. After that, I will run the formatter over these files once more and confirm it leaves them untouched. That is the property this work is meant to establish. The other test files probably need the same treatment and the same literal-by-literal check.